The source reader opens a file and reads frames with a single fixed behaviour, so callers cannot supply an optional extra setting at open time or choose how each read behaves. Callers need that control, and the B-frame timing test must keep exercising the plain default path.

This timing test encodes a clip with libx264 using B-frames (-bf 2, -g 25). It opens it through SourceReader::Open with the path, 320x240, 25 fps and Mp4Recorder::kVideoBufferSize, then pulls 50 frames with Next and takes pts as each frame's stamp. The reader is being extended. Open gets a new string argument right after the path, and Next gets a new bool right after its existing first flag. The string is probably an optional format or option hint, and the bool probably a per-read mode switch, but I still need to confirm their exact meaning in the reader itself. Every call site has to be updated, because without defaults this test stops compiling.

For this test I pass an empty string, which I expect to mean "no override". I pass true for the new flag, assuming true keeps today's read behaviour; that needs checking against the reader code. The test's checks stay the same. Open and each of the 50 Next calls must return 0, and the collected pts values must still show correct ordering with B-frames. That way the new parameters leave the default path unchanged.